`keyferry osc` refuses to start unless a receiver table already exists, so it cannot be left listening before a host loads a receiver. Untagged OSC messages play whenever the router gets round to them, so their timing varies with machine load. Time tags are also converted against the clock at handling time rather than at arrival. I want untagged messages to play a fixed latency after they arrive, settable with `--latency` in milliseconds, and `--as-due` to keep the play-as-soon-as-possible behaviour. The two options should exclude each other. The command should start without receivers and report what the router notices while it runs.

Today `osc` calls `openTable` and returns its code when the table can't be opened, so the command dies before binding the socket if no host has loaded a receiver. The reader thread hands each datagram to `router.handleDatagram` with only its bytes and size. The router then works out what moment a time tag names from the wall and monotonic clocks as they stand when it handles the message. It has no notion of a latency for untagged messages, and the command has no options for one.

The cause of the jitter is where time gets read. The gap between a packet coming off the socket and the router converting its tag is whatever the pump loop and the scheduler make it. So even a tagged bundle picks up that error, and an untagged message has no anchor at all. The fix is to stamp an `OscArrival` (monotonic nanos plus Unix seconds) in the reader right after `read` returns and pass it through. The router can then place a tag against the clocks at arrival, and place an untagged message a constant time after that stamp. I prefer stamping at the socket over trusting the pump loop's timing, because only the socket read is close to the real arrival.

On the command side I build an `OscTiming` holding the table path, `asDue` and an optional `latencySeconds`. `--latency` is parsed with `takeMilliseconds`, and its error goes through `context.fail (usage, …)`. Combining it with `--as-due` is a usage error. I print which mode is in effect after the listening line, and flush only once at the end of the banner.

Not having a table becomes a state to report, not a failure. I call `table.open` and keep the `SendResult`, and I give the router the table path so it can open the table once a receiver makes it. The banner explains the situation: either there is no table at that path, or the table there cannot be used, with `table.openError()`. It also says that what comes for an unheld receiver is dropped as receiver not held. The router will have things to say at run time, such as the table appearing. So a small `tell` lambda drains `router.takeNotices()` after every pump, including the final pump after the reader stops, and flushes each notice line. The router's constructor and `handleDatagram` signatures change with it, and the router's clamping of latency and its tag conversion need checking in that file.

Tests should pin the usage errors: a non-number, a negative value, an infinite value, `--latency` with no number, and `--latency` together with `--as-due`, each exiting with code 2. Router tests in simulated time should show untagged messages landing exactly the latency after their arrival stamp, whatever the pump timing. They should also show each receiver's queue kept apart, and that starting without a table drops messages as not held until a receiver appears.